The search-link dialog only pre-fills the address when the whole clipboard text starts with http. When someone copies a few lines from a page, with a title line first or a second address after it, the box stays empty. The base folder is always the last folder from the settings, so new chapters of the comic in progress can land in the wrong place. An address such as "http://" or "https://:80/x", which has no host, still starts a search. The dialog should take the first address line from the clipboard, trimmed, and suggest a base beside the newest task's folder. It should refuse host-less addresses with their own message.

Right now the constructor of DlgSearchLink reads the clipboard and copies it into the address only if dialogs::BeginsWithHttp is true for the whole text. The folder box gets tasks_.Setting().folder directly. So multi-line clipboard text, or text with leading blanks, gives nothing. The base folder also ignores what the user has just been downloading. The add-task dialog has the same clipboard logic and the same missing host check, so I want a shared helper in dialogs, FirstAddressLine. It scans the lines, trims them, and returns the first one that starts with http or https in any case. If no line does, it returns an empty string. That covers "\r\n" endings, an "ftp://" line and a plain title line.

For the base folder I add a static SuggestBaseFolder(tasks, fallback). The newest task is the one with the highest id, not the first or last entry in the list, because the user can reverse the order. If that task's folder is not a task folder path by folder_rule::IsTaskFolderPath, or its parent is "/", I keep the settings folder. Otherwise I return the parent path with a trailing slash. I work only on the text with QDir::cleanPath and QFileInfo::path and never touch the disk. The folder may be gone or on an unmounted drive, and that should not change the suggestion. Using the parent and not the folder itself means new chapters go next to "Chapter 1" rather than inside it. The trailing slash on "Comic B/Chapter 9/" has to be handled, and cleanPath takes care of it.

The host check belongs with the address validation. After the "not http" balloon, an address whose part after the scheme is empty or starts with "/" or ":" has no host. Search then shows text 14, and the add-task OK button shows its text 13. Both language tables need these new entries, and the add-task dialog should probably use the same helper so both dialogs agree.

The tests should pin down several things. With no tasks, the folder is the setting, the hint is shown, and the found-links view is not. With multi-line clipboard text, the first address line alone is taken, trimmed. The base is beside the task with the highest id even after ReverseOrder. Clipboard text without any http line gives an empty address. The host-less forms "http://", "HTTPS://", "http:///all" and "https://:80/x" each raise the "no host" balloon. The existing checks after that, such as the "/" folder, keep their order.